Several in-process command test files each define their own copy of the recording sink that captures commands handed to ExeCommand and of the per-run result record. The copies can drift apart. Each test should use one shared definition so a change only has to be made once.

This test file declares, in its anonymous namespace, a RecordingSink that derives from CCmdHandler and pushes every AppendRsp string into m_vecCmds. It also declares a T_Run struct holding the reply, the message, u32Result, the sent commands and a bChanged flag. The prescene/preset/zone test file declares the same two types, plus a RunCmd helper that builds a handler through CreateCmdHandler with a "batch" sink, runs SplitWords, Preprocess and process, and returns a T_Run. I will move both types into one shared test header that each file includes.

RunHandler here takes an already-built handler and a caller-owned sink, so it differs from RunCmd and stays local for now. T_Run is filled by aggregate initialisation, so the shared struct must keep the same field order and defaults. Any other test files that carry the same copies probably need the same treatment, and that still needs a look. The existing tests should still build and pass unchanged, which shows that behaviour is the same.